The payroll slip report does not take its employer lines and address spacing from where the program keeps them. It reads both through two pluggable hooks that only the tests fill, so the real run prints empty employer texts and always uses one blank line, whatever the user types in the print-options dialog. The report should read the employer data loaded at employer selection and the options dialog's "empty lines" field. The report tests should set up that same employer data and that same dialog, so they check what users actually get.

Today `GehaltsabrechnungBericht` builds the slip head from `BerichtsDienstgeberLesen()` and the spacing from `AdressabstandText()`. Both go through `std::function` hooks, `BerichtsDienstgeberQuelle` and `AdressabstandQuelle`. Without a hook they fall back to empty texts with postcode "0", and to "1". In the test fixture, SetUp points these hooks at a member `dienstgeber` and a member string `zeilen`, and TearDown clears them. The hooks exist only to make the report testable. The real sources, the loaded employer record and `TDruOptForm.ZeilenEdit`, are never consulted. I remove the hooks. The report then reads `Dienstgeberdaten` and `DruOptForm().ZeilenEdit.Text()` directly, and the fixture has to drive those real objects.

In SetUp I reset `Dienstgeberdaten` to `{}`. I also reset `BerichtsprozedurenRegister()`, which probably gets touched once the dialog and dispatch code take part, and resetting it keeps tests isolated. I create the options form through `ui::Anwendung().CreateForm<TDruOptForm>()`, keep a pointer to it, and set its field to "1" so the old default holds. TearDown resets both globals again, and `FreeAll` disposes of the form. Two helpers replace the members. A static `Dienstgeber(...)` fills the five employer fields, and `Abstand(text)` writes into `ZeilenEdit`. Test bodies keep their shape. I need to check that the type behind `Dienstgeberdaten` still defaults the postcode to "0", because the no-number test expects the line "0  ".

The dialog field changes the edge cases. It probably accepts only digits, so "-3" can no longer be entered, and that case comes out of the spacing table. The "zwei" case stops making sense too. To still reach `EConvertError` from `StrToInt`, I use a digit string too large for an integer, "99999999999". The comment says why.

The tests should pin down several things. Spacing below one still yields one blank line, and "6" yields six. An oversized number throws `EConvertError` and keeps the lines already written. The golden files still match when the values come from the real employer data and the dialog field.